The logger is wired straight into the browser's private NPAPI log services, and it guards delivery with a mutex that only exists between library load and unload. A line logged from an early static constructor or a late static destructor can therefore touch a mutex that is not there yet or is already gone. Tests can only capture log output by overwriting the browser function table. The logger should be usable for the whole lifetime of the process. The code that owns it should choose where lines go, with tests redirecting output cleanly. No line should reach the browser after unloading has begun.

Today CLogger::log formats the line and then picks one of NPN_LogMessage_private, NPN_LogWarning_private or NPN_LogError_private by level. It calls that wrapper while holding a CQVMutex named gLoggerMutex, reached through pthread_mutex_lock on native(). That CQVMutex is a dynamically constructed global, so its lifetime depends on static initialisation and destruction order. The logger also depends on npn_wrappers.h, and tests reach into NPNPrivateFuncs to swap the log functions. I'll replace the mutex with a std::mutex, which is constant-initialised and has no such ordering problem. The logger will keep a single function pointer, gSink, taking level and line and guarded by that mutex. A new CLogger::setSink sets it, and log drops the line when no sink is set. Levels other than MESSAGE, WARNING and ERROR are still dropped, as the default branch dropped them before.

I prefer this to keeping the browser switch and only swapping the mutex, because it makes the logger plugin-agnostic. The plugin module installs a browser-forwarding sink in NP_InitializePrivate. A static object in that module clears the sink in its destructor, so a late log line is silently dropped. The test log capture and the allocation-count test switch to setSink, and their callbacks now take the level. Tests should pin down three things: a line reaches the installed sink with its level, nothing is delivered once the sink is cleared, and delivery still allocates nothing.